The frame sealing code in this simulator computes its 8-bit additive checksum with its own inline loop. Other code probably computes the same sum separately. The checksum should come from one shared place, so every frame uses identical arithmetic and a fix only has to be made once.

Right now Seal walks the Datagram from index 0 while i + 1 < frame.size(). It adds each byte into a uint8_t that wraps modulo 256, then writes the result into frame.back(). So every byte except the last is summed, and the last byte holds the checksum. I want that arithmetic to live in the shared wire-format header as Sum8, taking a pointer and a length. Seal then passes frame.data() and frame.size() - 1. That covers the same range and keeps the same wrap-around behaviour. Including devsim/wire_format.h is the only other edit this file needs.

The edge case is an empty frame. Under the old loop, frame.back() on an empty Datagram was already undefined. Now size() - 1 would also underflow, so I should check that callers never seal an empty frame. Any other hand-written sum loops, probably on the verification side, still need a look so they can use Sum8 too. A test should pin down that sealed frames get the same trailing byte as before, including a case where the sum wraps past 0xFF, and that Sum8 over zero bytes returns 0.